Exporting a grid to CSV is slower than it should be for ordinary data. Any cell that only needs quoting gets written the slow way. That includes a comma in a name, a quote mark, a line break, or a blank at either end, and such cells are common in real address and name columns. I want those cells written in the same single fast pass as plain cells, with byte-for-byte the same output as now. Cells starting like a formula and cells holding stray control characters should still get their existing careful treatment.

Right now appendCsvField encodes the field straight into the output buffer as UTF-8 and reserves three bytes per UTF-16 unit. It gives up and falls back to csvField(text.toString()).toUtf8() as soon as it meets anything beyond the plainest case. That means any ASCII control, including tab and line breaks, any comma or double quote, a leading =, +, -, @ or whitespace, or trailing whitespace. The fallback builds a QString and then converts it again. So every field that merely needs surrounding quotes pays for two extra allocations and a second pass, even though quoting is a trivial transformation.

My plan is to let the fast loop handle quoting itself. Tab, line feed and carriage return stay in the text. Line breaks, commas and quotes mark the field as quoted, and each quote is written twice as it goes. Only the other controls still bail out, because csvField's comment says those have no place in a cell and it drops them. After the loop, a leading blank or a trailing blank (by isSpace, so tab and the ideographic space count) also marks the field as quoted. A leading =, +, -, @, tab or carriage return still goes the careful way, since csvField adds its formula-guarding quote there. I'd rather not duplicate that rule in the fast path. When quoting is needed, I memmove the encoded bytes one place right and put a quote at each end. That is cheaper than making a second pass or guessing ahead whether the field will need quoting.

The buffer bound needs care. A doubled quote takes two bytes from one unit, which fits within three. Surrogate pairs take four bytes for two units. The only extra cost is the two surrounding quotes, so the resize becomes 3 * size + 2. Empty text stays plain and unquoted and shrinks back to start, which probably matches csvField on an empty string. A tab in the middle of a field does not force quoting. A trailing tab does, through the isSpace check.

Tests should check that the fast path gives the same output csvField would. The cases are a comma next to non-ASCII letters, a quote as the last character, a leading space, a lone line feed, a trailing tab, and a trailing ideographic space. The existing rows for leading wide blanks and for dropped C1 controls must keep passing.